The simulated card-reader layer used by tests and fuzzing can fail a command with a transport error or answer it with a bare status word, but it cannot hand back arbitrary answer bytes. Tests need to feed exact, possibly malformed or oversized, card answers to see how the caller copes.

Today each scripted fault in SCardTransmit is one of Transport, Status, Remove or Reset. A Status fault builds a two-byte answer from the status word. Everything else either fails the call or asks the card. I want one more kind: "answer command n with exactly these bytes". It goes next to AnswerStatusAt in the header, with a Bytes payload stored in Fault. The existing size check against the caller's buffer then covers it too, so an answer that is too long comes back as SCARD_E_INSUFFICIENT_BUFFER. The header comment should state that.

An answer may be empty, so the memcpy into pbRecvBuffer needs a guard. Calling memcpy with an empty vector's data, which may be null, is undefined even at length zero. Adding a field means the other setters should set every member explicitly, so brace-initialising Fault stays consistent. A test should check that an empty answer gives length zero and that an oversized one is rejected with the insufficient-buffer error.